When script changes the width of a word-wrapping TextField, the field's lines are re-broken at the new width immediately. The expected behaviour is different: the new width should move the field's bounds right away, but the lines should stay broken where they were until the text or settings change, or until the frame ends and the field is drawn. Content that reads `numLines` or line metrics just after resizing a field depends on this.

Right now `SetSize` rewrites `bounds.xMax` on the field's definition, and `LaidOut` lays the text out straight from `*f.def`. So the next read of `numLines` already wraps at the new width. I want the TextField object to remember the width its lines are still broken at, in twips. It also needs to remember the definition that width was recorded for and the frame it was set in. `LaidOut` will then lay the lines out at that old width while the bounds report the new one. I'm keeping this state on the object and not on the definition. Any later change to the definition, or a new frame, should simply make the remembered width stale.

There are a few edge cases. If width is set twice in a row, the original broken width must be kept, not replaced by the intermediate width. That means `SetSize` has to take the existing broken width first and only fall back to the current bounds. Any content change goes through `ChangeContent`, and that should clear the remembered width. The override only matters for wordWrap fields. The test sets wordWrap, gives the field text that fits on one line, and shrinks the width to 20. Width should read back as 20 while numLines stays 1. Widening to 30 should still give 1. After `appendText("")`, numLines should become greater than 1.